The bench's write command tags every .mp3 below a directory directly. It does not refuse files the tag job would refuse, such as a text or empty file with no MPEG audio after its ID3v2 tag, so its numbers do not match real job behaviour. The same "may this file take tags" rule should govern both.

Today FileJob::worthTagging opens a FileByteSource on the source and fails with Step::NoAudio when the source opens but HasMPEGAudio finds nothing. The bench write command skips this check and calls WriteID3v2 directly. I want the job's rule stated once in the batch tag header, as a function taking a path. An unopened file still passes, because its write fails and reports that itself. The job then calls it in place of its inline check. Copying the two lines into the bench would let the two drift apart, especially now that the audio detection gets stricter about tags whose declared size swallows audio frames.

The bench then also goes through WriteFileTags with settings that leave ID3v1 alone (mode 1) and write ID3v2 (mode 0) in the chosen version, 3 or 4. A refused file counts as a failure. A test should check three cases. A non-audio file that opens is refused. A missing file passes. A file whose tag size takes in every audio frame is refused.